Mapper writes and reads map files with its own coordinate and byte code, separate from the code the game and assetgen use. The two can drift apart. Mapper should save and load through the shared map format, so a shipped map that Mapper saves again comes out byte for byte the same.

Right now mapfile has its own copy of the format. coordinateWord computes c*100+30000, negated for y, and rounds with nearbyint. decodeCoordinate does the reverse. encodeMap writes each word by hand with putWord and a local RecordSize of 30. I want to drop that copy and wrap the shared mapformat functions instead. The wrappers keep only the editor-specific part: y is up in the editor and down in the file, so it gets negated. The new names, wordFromCoordinate and coordinateFromWord, match the shared ones. Decoding returns 0.0 - c, so the origin reads as 0 and not -0.

encodeMap then builds a file-side Block, with y negated and faces 1..6, and calls appendCount and appendBlock. A static_assert ties GameMaxBlocks to MaxBlocks. The checker still needs its call renamed, and so does the mapfile test, which should pin 0x811A as 30.5 and 29900 on y as 1.0. The cross-map test should pin the byte-for-byte round trip of the shipped maps.